When the coverage layer flushes, every edge and thin shape that starts in a strip is first copied into that paint's active list. It is then compacted straight back out if it also ends there. Scenes with many small shapes pay for this churn on every strip. Shapes that start and end within one strip should be drawn without ever joining the active lists, and the rendered output must stay identical.

In `CoverageLayer::flush`, for each strip and paint, the loops over `edgeEnds[key]` and `thinEnds[key]` append the newly starting `CoverageEdge`s and `CoverageThin`s to `activeEdges` and `activeThins`. After that, one pass calls `layEdge`/`layThin` on everything and keeps an item only when `edgeBottom(e) > bottom_` (or `thinBottom(t) > bottom_`). A shape confined to a single strip therefore gets pushed, laid, and dropped by the compaction. That costs a copy and can grow the vector for nothing. Until the compaction, the active lists also hold more than the set of shapes that actually carry into the next strip.

I'll reorder the work. First I lay and compact the shapes already active. Then I walk the new ones from `sortedEdges`/`sortedThins`, lay each directly, and push it only if its bottom passes `bottom_`. This is correct because cell coverage accumulates additively, so drawing old shapes before new ones changes nothing. I'll note that in the comment. Sorting the new ones into the existing list and keeping a single pass would still keep the push-then-drop churn. The boundary test stays the same strict `>`, so a shape whose bottom equals `bottom_` is still retired in its strip. `nextEdge`/`nextThin` advance just as before, and `paintStrip` still runs afterwards. A test should check that rendered pixels match the old ordering for shapes that end exactly on a strip boundary, span several strips, or sit inside one. It should also check that afterwards the active lists hold only shapes reaching below `bottom_`.